The device description types are being renamed project-wide so that PR and Modbus read as parallel families. PR uses PrDevice, PrBlock, PrField, PrReadout and PrDecodedField. Modbus uses ModbusBlock and ModbusDecodedField. The identification code still uses the old names (Device, Block, Field, BlockReadout, DecodedField, RegisterBlock, RegDecoded), so it no longer fits the rest of the code and its declarations no longer match the header. Separately, the PR and Modbus checks each repeat the same rule for turning a failed identification read into an error. That rule should live in one place so the two checks cannot drift apart.

Right now check_pr and check_modbus each run the identification read through tries(check_tries, ...) and handle failure in their own nested block. If the error code is core::ErrorCode::Io, they pass the error on unchanged. That case is the host's fault and must not be mistaken for a wrong device. Any other failure is wrapped in FlowError::device with a prefix. check_pr uses "no answer to the identification request: " and check_modbus uses "no valid answer to the identification request: ", each followed by the original message. The two blocks differ only in those few words.

I'll pull this rule out into a small helper, probe_failure, that takes the FlowError and the leading phrase. It returns an Io error as it is, and for anything else builds FlowError::device from what, then " to the identification request: ", then the original message. That keeps both message texts exactly as they are, so anything that matches on them does not break. I'm choosing to pass the phrase rather than a flag or two separate helpers. The phrase is the only thing that differs, and passing it keeps the wording visible at each call site. The helper takes its error by value, and the callers move into it, as the old code already did for the Io return. I'll also add a short comment that says why Io is treated differently, because that is the part a reader is most likely to "simplify" by mistake.

The rest of this file is the rename, which the header, the write-preparation flow and the capture-based block checks all take part in. The PR signatures become devices::PrDevice: check_pr, scan_order, candidates, pr_ident_request, variant_of and device_no_text. Block and field pointers become PrBlock and PrField, the readout becomes PrReadout, and the decoded field becomes PrDecodedField. On the Modbus side, RegisterBlock becomes ModbusBlock and RegDecoded becomes ModbusDecodedField. ModbusDevice already has the right name. The header declarations have to move to the same names, or the definitions here will no longer match them.

Nothing about behaviour should change. pr_ident_request still falls back to the refused request from pr::ReadRequest::make(0, 0, 0) when the block or field is missing. mb_ident_request still falls back to a zero-length holding-register request. The device-number check, the Text comparison of the Modbus identification field, and the variant lookup all stay as they are. One small edge case is that the exchange lambda captures io, probe and secrets exactly as before. The helper sees only the error after all retries are done, so the retry behaviour is also untouched.

Other code may still use the old type names, for example in tests, the catalogue lookups such as devices::by_id, or the sim helpers. That still needs a search so the rename lands everywhere at once. Because this is a renaming rather than aliasing, any leftover use fails to compile, which is the guard I want.

For tests, the important things to pin down are the two error paths of each check. First, an Io failure during probing comes back with ErrorCode::Io and its original message unchanged, for both PR and Modbus. Second, a timeout or malformed answer comes back as a device error whose text starts with "no answer to the identification request: " for PR and "no valid answer to the identification request: " for Modbus, followed by the underlying message. Existing tests for candidates and scan_order only need the type names updated and should otherwise pass unchanged.